Neither command-line program nor the window program can report which version it is. Users and packagers need a --version option that prints the program name and the project version and exits. It should work without the arguments these programs otherwise require, and the window program should answer it without needing a display.

Today the shared option struct TCommonOptions holds only Force and TimeLimitSeconds. ReadCommonOption in TArgumentReader recognises --force and --time-limit and returns Other for anything else, so --version gets refused as an unknown option. Both programs already parse their common options through this reader. A Version flag set there therefore covers both with a single branch, which beats having each parser match the string on its own. I also want a shared PrintVersion(program) that prints "program VERSION" on stdout from the project version constant, so the output format lives in one place.

The flag alone is not enough. The solve and generate parsers then demand files, or size, level and seed, so they must return early when Version is set, just as they do for help. Each main prints the version and exits successfully. I add --version to each usage text. The window program has no common reader, so it checks argv before building the application. Tests should pin down several cases. A bare --version is accepted. It is accepted after a file, and with a missing --out folder. After --game it is taken as the value of --game. An earlier unknown option is still reported first.